There is no check that the in-game key menu works when the game runs under Wine and keeps its settings in %APPDATA%\Mudlark rather than beside the executable. A player on Windows who rebinds a key from the F1 menu should have that key take effect at once, be written to the settings file in their roaming AppData with their own comments kept, and still work after a restart. Nothing in the Wine tests proves any of this today. A regression here would silently throw away a player's chosen controls.

The Wine fixture's `launch` takes a list of files to leave out and a settings string that defaults to `windowed`. It hands `settings.c_str()` to the `Game` constructor, so every launch writes some settings file beside the game. That means no test can start the game with no settings file beside it, which is exactly the case where the game has to fall back to %APPDATA%\Mudlark.

I'll change the parameter to a `const char*` with the same default and pass it straight through. A null pointer then means "no settings file beside the game". I'm assuming `Game` already treats a null settings pointer as "write nothing"; that needs a look before I rely on it. Keeping `std::string` plus a separate boolean would also work, but passing a pointer is simpler and matches what `Game` already receives. The two existing callers that build a string inline, for `laps: 1` and `track: 3`, now need a named local string that outlives the call, so they pass its `c_str()` instead of a temporary.

The new test follows the approach of the replay test. It walks every user under `drive_c/users` in the prefix, creates `AppData/Roaming/Mudlark`, and writes a `settings.cfg` that starts with a `# mine` comment followed by the `windowed` settings. It then launches with null settings. F1 should show the menu, which I detect by counting yellow pixels (255, 217, 51) in the centre region. The key sequence Down Down Down Return Return Up BackSpace BackSpace should rebind blue's accelerate to Up and close the menu. I send it with `--delay 200` so the game sees each key separately. After that, holding Up should move the readout's rightmost white pixel at least 30 to the right. I write that check as a lambda so I can run it again after the restart.

Next I press Escape and expect exit code 27. Then I concatenate whatever is in the per-user files and check two things. First, the text still begins with `# mine`, so the comment survived the rewrite. Second, it contains `keys blue: Up Numpad2 Numpad4 Numpad6 Numpad5`, which shows that only accelerate changed and the other four keys kept their defaults. Finally the test relaunches with null settings and checks that Up still drives. That proves the game reads the file back, not only that it writes it.

Some edge cases to handle. The prefix may hold more than one user folder, so I write the file into all of them and join whatever comes back. Normally only the running user's file changes, and because the others keep `# mine` at the start, the prefix check still holds. The prefix is shared with the other tests, so I remove the files at the end; otherwise the rebound key would leak into later launches. If an assertion fails partway through, that cleanup is skipped. I accept that for now, but a fixture-level cleanup may be worth adding later.

The waits use `waitFor` with predicates, both for the menu appearing and for it closing, rather than fixed sleeps. The driving check compares against the resting position captured just before the key goes down, so the test doesn't depend on where the car starts.